Remapping a path identifier in the path dialog while a scan is queued can move folders the pending scan is about to read. That can leave the scan and the settings out of step. While a scan is pending, the remap should be refused and should change nothing, so the user is told to wait.

Today on_btnremapid_clicked asks the user to confirm the From/To remap. Once the user agrees, it goes straight on to build the old identifier from the selected group item and rewrite the locations. The group's locations may be the registry's own, and a queued scan probably reads those folders. So a remap here changes what the scan sees partway through. I mean to call refuseWhileScanning() right after the confirmation box returns and bail out if it refuses. It goes after the confirmation rather than before, so the user first sees the normal prompt and then the "Scanning / Please wait..." notice. The group keeps its identifier and its locations keep their paths.

The dialog is not the only caller. page_groups::AddPath also applies a RemappedAll result after the dialog closes, so it needs the same refusal before storePathIdentifiers. A test should queue a scan behind a gate and open SetPath. It should select the second row, press btnRemapId and answer both boxes. Then it should check that exactly two boxes appeared, that the second was the scanning notice, and that the location path and group identifier are unchanged.